When a language module is loaded, the replace-path dialog still opens with the built-in dialog template instead of the localized one. The localized template should be used whenever a language module is present, so users see the dialog in their own language, the same as the other localized dialogs.

Today OpenDlgReplacePath just constructs CDlgReplacePath, which is built from IDD_DLG_REPLACE_PATH, and calls DoModal. MFC looks up that template in whatever resource handle is current. Nothing points it at the language module, so the built-in template wins even when a translated one is available. The same gap exists in the sibling openers for the replace, external-replace and height-checker dialogs, and in the value dialogs, so I am fixing them together with one pattern.

I'll create a scoped CTemporaryResourceOverride from LanguageModule.h in the opener, right before the dialog is built. It then lives through DoModal and puts the resource handle back on exit. This is better than switching the handle globally, because the override stays scoped to the modal call. Judging by the comment, when no language module is loaded the override probably leaves the current handle alone, but I still need to check that. I'm also sorting the include block.

A test should confirm two things: with a module loaded, the dialog resolves IDD_DLG_REPLACE_PATH from that module, and after it closes the previous resource handle is back in effect.